The zita-convolver peer in the test harness sometimes reports itself ready while one of its new worker threads has not yet reached the wait for work. Today readiness means that every new thread is sleeping. But a freshly created thread can also sleep on a lock inside the C library or a sanitizer's allocator before it has run any convolver code. Such a worker then misses the stop and waits for ever, or it runs after cleanup and finds its semaphores gone. The peer should count as ready only once every worker is actually parked in its semaphore wait.

Right now the Zita peer records the thread ids before and after Convproc::start_process. It takes the new ones as workers and waits, bounded by startSeconds, until `sleeps` holds for all of them. `sleeps` reads /proc/self/task/<id>/stat, finds the last ')' and checks that the state letter after it is 'S'. The state letter only says a thread is blocked somewhere, not where. The comment already admits that other threads, such as a sanitizer's, sleep too. The same applies to a worker that has just been created: it can block on a libc or sanitizer allocator lock before it reaches sem_wait. `asleep` then becomes true too early, and the stop/cleanup race that the protocol is meant to prevent comes back.

I need a signal that a thread is in the specific wait the worker uses. sem_wait blocks in the futex syscall with FUTEX_WAIT_BITSET. Mutexes usually use plain FUTEX_WAIT, so the operation code tells the two apart. /proc/self/task/<id>/syscall gives the syscall number, then the arguments in hex: first the address, then the operation. So I read the number, the address and the operation word. I require the number to equal SYS_futex. I mask the operation with FUTEX_CMD_MASK to drop the private and clock-realtime flags, then compare it with FUTEX_WAIT_BITSET. That needs <linux/futex.h> and <sys/syscall.h>. I rename the predicate to waitsOnSemaphore so its meaning is clear.

There are several edge cases. A running thread's syscall file starts with "running", so the numeric read fails and the answer is false. A thread that has exited has no file, which also gives false. Both outcomes are right, because waitFor just keeps polling until the bound runs out. `std::stol` with base 16 accepts the "0x" prefix. A lock taken through some other path that happens to use FUTEX_WAIT_BITSET could still fool the check. That is probably rare, and it is narrower than the old test. The rest of the flow stays the same: the class comment gets updated to say "waits on a semaphore", and the `ok` logic still tolerates unconfirmed workers only under Protocol::naive.

A test should start and stop the peer many times, ideally under a sanitizer. It should see no hangs at stop and no futex error after cleanup. The readiness check should succeed within startSeconds on a normal start.